Contact reporting in the island reads the solver's per-contact constraint records directly, pulling the point count and the impulses out of their fields. This ties island code to the solver's internal data layout. The solver's constraint storage should be free to change while island reporting still gets the same per-point normal and tangent impulses. The solver-velocity records handed out for each body should also be fully initialized, including their padding field.

At present, phIsland::Report fetches a phContactConstraint reference from the solver through GetConstraint(i). It then walks cc->points up to cc->pointCount, copying normalImpulse and tangentImpulse into a phContactImpulse, and zero-fills the remaining slots up to ph_maxManifoldPoints. Since the island depends on the constraint struct's shape, the solver cannot reorganize its storage, for example into a layout other than an array of these structs, without breaking this code. I plan to have the island ask the solver through per-contact, per-point queries for the point count and the two impulses. Then only the solver has to know where those values live. Exposing a different struct would just move the coupling. Those accessors need to be added on the solver, and every other caller of GetConstraint probably needs a look too.

In TakeVelocities, each phSolverVelocity is given v and w but its unused member is never written. That leaves indeterminate data in any padded or vector-wide copy, so I set it to zero. A test should check that the reported normal and tangent impulses match the solver's for every point, and that slots from pointCount up to ph_maxManifoldPoints stay zero.